Two lines in the tray status icon source run past the project's line-length limit: the badge ellipse drawing call and the one-line `if` in the tray activation handler. They should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the code stays readable.

Within `badgedIcon`, the `painter.drawEllipse` call builds a `QRectF` for the badge corner and then adjusts it inward by half a pixel, all on one long line. The lambda connected to `QSystemTrayIcon::activated` puts the `Trigger`/`DoubleClick` check and `emit openRequested()` on one line. Both probably exceed the column limit the formatter enforces. The fix is purely about layout. I break after the opening parenthesis of `drawEllipse`, so the rectangle expression stays whole on a continuation line. I move the `emit` onto its own indented line under the `if`, which is how a clang-format style would wrap these lines.

Behaviour must not change. The rectangle arithmetic, the `adjusted(0.5, 0.5, -0.5, -0.5)` offsets and the activation condition stay exactly as they are. I won't add braces or restructure anything, so the change remains whitespace-only. Running the formatter check over the file is the real test, along with confirming it still builds.